The "generale-vuota" warning, which says that nothing follows "[generale]", has two problems. It is reported at the point where reading stopped rather than at the "[generale]" line itself, so the user cannot easily find what it refers to. It can also fire wrongly when a record does follow "[generale]" but that record ends or stops the reading. The warning should point at the "[generale]" line, say plainly that the file then gives no train data, and fire only when no record was actually read.

Right now the warning goes through aggiungi_avviso(contesto_, ...), which probably takes the location from the context's current state. By the time leggi_record returns, that state refers to wherever reading ended, not to the "[generale]" line. So when the "[generale]" header is found, I store luogo_record(contesto_, true) in a new member, luogo_generale_. The warning is then pushed straight onto stato_.elenco_avvisi with that stored location, and its text gains an explanation that the file gives no train data. I still need to check that luogo_record with true gives the header line, and that a direct push_back skips nothing that aggiungi_avviso adds, such as a limit or deduplication.

The false positive comes from the counting. records_letti_ is increased in the loop only after applica_chiavi returns seguito::continua. If a key's leggi returns seguito::ferma or seguito::fine_lettura, applica_chiavi returns early and the record is never counted. I move the increment into applica_chiavi, just before calling the handler. It then counts every matching key, not once per line, but the count is only compared with zero, so that is harmless. It also covers applica_chiavi if other paths call it. A test should cover three cases. First, "[generale]" followed by a single record that ends the reading: no warning. Second, "[generale]" with nothing after it: exactly one warning, located at the header line. Third, a file with no "[generale]" at all: no warning.